When a workbook load keeps per-code or per-style tables, the check that ends it compares only what the heap holds against twice the promise. The program's own memory is left out, so the process can grow past the bound it is meant to keep. That memory should count toward the bound.

Today AddKeptTableBytes throws EDataLimitExceeded when the kept tables pass KeptFloor and HeapBytes() plus n exceeds twice PromisedBytes(). limits_.ProgramBytes plays no part in that check. The header comment and the test both say the program's allowance does not count. That is wrong, because the bound is on the process, and the program's memory is there whatever the workbook holds. I will add limits_.ProgramBytes to the left side of the comparison. I will leave the KeptFloor gate and the overflow-clamped doubling as they are, and I will not change how HeapBytes is computed, since other checks probably rely on it meaning the workbook's own share. The header comment needs to say that the program's memory counts.

The test has to change too. With ProgramBytes at 1 << 20, the load would end at once. I will set it to 100 and keep the same promise of 1,600 bytes with 400 held. Then 2,700 bytes of kept tables give a HeapBytes of 3,100, and 3,100 plus 100 lands exactly on the 3,200 limit. One more byte must throw, and TableBytes must stay at 2,700, which pins down both the boundary and that a refused add is not recorded.